The catch-all guard that codecs and UI code use lives in the text layer, even though it has nothing to do with text. That makes graphics and UI code depend on the text layer. The guard, and related general helpers, should live in a general base layer.

In this PNG writer, WriteData appends each chunk libpng hands it to the sink's output vector. It wraps the insert in text::Guarded with a fallback of false, so an allocation failure becomes a false result and no exception passes back through libpng's C callback. The behaviour is right. The home is wrong: Guarded is a generic "run this, swallow anything" helper, and keeping it in text/ makes the gfx codecs include a text header for no textual reason.

I am moving Guarded, along with NameTable and Readings, into a base layer under the base namespace. The GIF and TIFF writers, the Win32 FilePreview, RunOnCanvas and the shared test file all take the same swap of include and qualifier. Here the include moves to the top so the list stays sorted, and the call becomes base::Guarded, with the lambda and fallback unchanged. The existing Guarded test, now written against ix::base, should keep pinning the contract: it returns the value, falls back on std::exception and on non-std throws like 42, and lets nothing escape the void overload. I still need to search for any remaining text::Guarded users and fix the build lists.